Renaming a group fails when its description was stored by an older version at a length the Remark column no longer accepts. The user never touched the description, yet the save is refused or the text is cut. An unchanged description should go back exactly as it was stored. A description the user types anew that exceeds today's limit should still be refused, with the usual message naming the field ("描述不能超过200个字符!"). The same should hold on both databases.

The group store checks each text against its column's width before it saves, and refuses with Problem::TooLong naming the field. That check does not know whether the value came from the database or from the user. So a Remark that an older version stored longer than today's limit of 200 blocks any later edit of the group, even just a rename. The flow and list stores have the same problem. The fix probably compares each text with the value that was loaded and skips the width check when the two match. The check stays in checkColumns for values the user typed. Simply dropping the check would let new over-long text fail in the database itself, or be cut there, which differs by engine. That is why the refusal has to stay for typed text.

For the test, I need a stored value wider than today's column. I plan a helper for test::widenColumn in a new support/StoredValues header, shared with the other store tests, which widens sys_Group.Remark to 300. The test writes 250 characters directly with SQL. It then loads the rights and the group and renames it. The save has to succeed, and the row has to hold the old remark together with the new name.

Next, the test sets a 201-character remark and saves again. That save has to fail with TooLong and the exact message, and checkColumns has to name "Remark". The row must stay unchanged, so nothing is written. Multi-byte text matters here, so the test uses CJK characters for both remarks.